In the rectangle sweep, cells kept apart as "occupied since the lists were made" can be empty again by the time they are used. Today they still get carried across rows and still yield rectangles with the occupied cells of row i. Those rectangles cannot exchange while the cell is empty, so they are wasted work and may be stale. Empty cells should drop out of this path, and a cell occupied again should come back with its rectangles at that point.

CarryLists(i) compacts laterBelow_ when the lists are carried to row i. Today it drops only entries whose row is at or above i and keeps every other entry, whether or not the cell is still occupied. The later step that goes through the hits from LaterEmptying pushes Spanned(c, row, col) for each hit cell, again without checking its value in X_. A cell can be occupied, added to laterBelow_, and then emptied by a later exchange. It then stays in the list and keeps making rectangles that cannot exchange while it is empty. When it is occupied again it is probably appended once more, so the same cell can appear twice.

My fix tests X_[Cell(row, col)] against eps at both points. CarryLists also drops entries below eps, and the push loop skips them. I keep the check in the push loop as well as in CarryLists because a cell can empty after the last carry, so pruning only at carry time does not cover it. I do not want to change LaterEmptying itself: it still returns hits over the full range up to end, and st.laterSeen still moves to end, so an emptied entry is passed over for good. That is only correct if re-occupation appends a fresh entry, and that path still needs checking. A test should empty a cell in the later list, occupy it again, and confirm that its rectangles come back exactly once and that none are pushed while it is empty.